After choosing another language from the Language menu, the main menu captions (and, probably, some dialog texts) stay in the source Polish instead of switching to the chosen language. They should show the translated text at build time and again after every language change, as the rest of the interface does. A program that offers a language menu but leaves its own menus untranslated looks broken to anyone who does not read Polish.

The file has a helper in an anonymous namespace, `tr(const char*)`, that wraps the project's `translate()` and turns the result into a QString. `addMenu`, `addItem` and `retranslate` call `tr(...)` unqualified. But `CMainMenu` derives from QObject, and name lookup inside a member function checks class scope before namespace scope, so the call probably reaches the inherited `QObject::tr` instead. That accepts a `const char*`, so it compiles without a warning, but it goes through Qt's own translator and skips our table, so the menu text never changes. `retranslate()` does run after a language switch, but it resets each item to the same untranslated string. The fix is to give the helper a name nothing inherits: `translated`. Qualifying each call would also work, but one renamed helper is simpler to read and cannot be shadowed again.

The same `tr` helper is copied into the readings dialog, the no-connection dialog and the Qt user interface. The two dialogs derive from Qt widgets, so they have the same shadowing and need the same rename. The user-interface copy takes `std::string`. I rename it too so every file uses one name. While editing these files I also rewrap the touched calls to the project's wider line length. A test should switch the language, call `retranslate()`, and check that the menu action texts equal `translate()` of their source strings, not the Polish originals.